The passport command is tied to the whole main dialog. It takes the dialog and pulls the selected row, the devices, the operations and the busy-runner from it. That makes it hard to reuse or test apart from the window. I'd like it to work from the site's session state and a plain parent widget instead. Its behaviour and messages should stay the same.

Today runPassportCommand(CDlgMain&) gets everything from the window: selectedRow, selectedLocalAddress, devices, operations and runBusy. Its finish callback captures the window by reference and passes it to showMessage and writePassportFile. The message and file-filter texts come from local integer ids 10102–10104. The other commands (add, IP output) are moving to a shared signature: session, parent widget, row. The dialog will install all three through one commands struct. So I'll give the passport command that signature too and drop the CDlgMain forward declaration from the header.

The row now arrives as a parameter. I keep the row < 0 guard, and the header comment says what the row and window are for. The finish callback runs after background work, so I'll hold the widget in a QPointer and do nothing if it's gone. That protects against the window being destroyed mid-read. The literal ids become TextId names. A test should pin three cases: a non-responding device shows the notResponding error, a create failure shows fileSaveFailed, and a cancel shows nothing.